Two steps in the modern estimator path need faster forms, and neither has a test that would catch a wrong result. The first is turning a power spectrum into decibels. The second is computing an ARMA model spectrum when the coefficients are real, which is the usual case for a real record. A faster version of either can drift from the plain computation without anyone noticing.

The decibel values must agree with 10·log10 from the standard library on every instruction set the CPU supports. Zero and subnormal powers must come out at the floor of the smallest normal double, and negative powers must be taken by their magnitude.

The real-coefficient model spectrum must match the direct sum at every grid frequency, on both odd and even grids.

This test file already runs each SIMD kernel on every instruction set the CPU offers through `on_every_target`, checks it against a scalar reference, and prints seeds that `SPECEST_TEST_SEED` can replace. Two faster paths are about to join the estimator, so both need coverage here. One is a vectorised decibel conversion in a new db64 kernel header, which the estimator's `run` will use to fill `e.db`. The other is a real-coefficient branch inside `armapsd`. Today `armapsd` always transforms the polynomials as complex sequences over the whole grid.

The reason for the real branch is that a real record's model has real coefficients, so its spectrum is even. Real transforms over the full grid, at half the work, give the lower `n/2 + 1` bins, and the upper half is a mirror of them. The mirror is the risky part. An even grid has a Nyquist bin that must not be copied, and an odd grid has none, so the test needs both parities. I'll use 7, 64, 1000 and 1001 points.

The reference should be the definition itself, not the old complex path: sig2·|B|²/|A|², with each polynomial summed term by term using `std::polar` at every bin. That way it checks the mirror and also checks that the code calls the right case of `model_value`. I'll cover mixed ARMA (3, 2), pure AR (5, 0) and pure MA (0, 4). The coefficients are drawn from ±0.4, which keeps A(z) away from zeros on the unit circle, so the clamping path never fires. I compare the ratio to one within 1e-12.

The grid length is probably global state set through `set_transform_length`. I set it before each call and reset it to 0 afterwards so it doesn't leak into other tests. I also need to include the fft and model_spectrum headers.

For decibels, the reference is `10·log10(max(|p|, DBL_MIN))`. Powers drawn as 10^u with u in ±300 cover almost the whole double range. The tolerance is eight epsilons relative plus 1e-15 absolute, which absorbs a polynomial log approximation while still catching a wrong constant. I also plant three fixed values at the front of the array when n allows: zero, which must give the floor; -2.5, which must count by its size; and DBL_MIN/8, a subnormal that must also give the floor. Running over every size in `kCounts` covers the vector tails. I need `<cfloat>` for `DBL_MIN`.

Outside this file, `ranked_peaks` is being reduced to the ends, the peaks and the valley minima between them. That change needs the same prominences as before, and it is probably covered elsewhere.